When a dataset is pre-loaded for 3D registration, nothing checks the image bit depth. Images the registration cannot hold, such as 32-bit or floating-point TIFFs, are accepted and only go wrong later. A numbered series with a gap is also loaded only up to the gap, and the user is not told. Pre-load should refuse such depths at once, with a message that explains why and asks the user to convert to 16-bit or 8-bit. Pre-load should also warn when a series breaks off and say how many images will actually be loaded.

Today PreloadRegDataset reads the file header and then calls IdentifyDataset. After that it goes straight to building the ImgDscp. It never looks at d.bmih.biBitCount. The common matrix works on 8-bit or 16-bit grey values, and colour is read as grey. So a 32-bit image, a floating-point image or a 1-bit image passes pre-load and fails somewhere deeper, with no clear reason. In the same way, when IdentifyDataset finds more files (iFoundSeq) than the continuous block from the chosen file's first number (iTotalSeq), only that block is loaded, and nothing tells the user.

I'll put the check right after IdentifyDataset, while nothing has been allocated yet. The depth check allows only 8, 16 and 24 bits. It returns an empty string for those, and otherwise a reason that names the side, the file name and the bit count. It adds "floating-point" when iDatasetType is kDatasetFloatTiff. On refusal I reset d.dsInfo to an empty DatasetInfo so nothing stale stays on the side, then go through the existing fail path. That path already builds the pre-load failure text and the state text, so I reuse it and add no new error route. A hard failure is right here, because these images cannot be registered at all. A gap in the series is different: the loaded block is still usable. So that case only shows an "Attention!" message box and pre-load continues. The box gives the found count, the min and max numbers, and the continuous range. The last number is iFirstSeq + (iTotalSeq-1)*iSeqStep. I compute it in 64-bit so a large step cannot overflow.

Edge cases: the warning needs iTotalSeq of at least 1 and iFoundSeq strictly above it. A complete series must show no prompt. LoadedStateText should also add a note for each incomplete side, using the same condition, so the state text after loading still shows it.

Tests should cover each bit depth and the exact refusal text. On refusal, dscp must stay null and no prompt may be asked. They should also check the exact incomplete-series message and title, NrSlice equal to iTotalSeq, the added state text, and that a complete series asks nothing.